Several DSP helper classes (the consecutive-max-magnitude peak analyser, the RMS analyser, the biquad cascade) still hold their scratch buffers as raw owning pointers. Each frees them with a hand-written delete[] in its destructor. That leaves room for leaks and mismatched frees if ownership or construction changes. We want these buffers to own themselves, with behaviour unchanged and every caller, including the Okrel limiter, still compiling.

At present QSDConsecMaxMag holds mOutput as a plain T* that is allocated in the constructor and freed with delete[] in the destructor. QSDConsecRms and QSDBiquadS do the same with their buffers. I'm turning mOutput into a std::unique_ptr<T[]> and dropping the destructor. The copy constructor and copy assignment stay deleted. Code inside the class that indexes mOutput[i] keeps working. Anything that needs a raw pointer has to call .get(). In this limiter file there are three such places. analyzeStage passes peak.mOutput into qsd::limiterTargets. analyzeCrests passes mPeaks[stage][c]->mOutput to squaredCrests. process hands mPeaks[1][c]->mOutput as the output pointer of peak.slide. Each becomes mOutput.get(). The Dorrel limiter needs the same edit.

I could give the class an accessor that returns a raw pointer. But the member stays public, and .get() is the smallest change that keeps its meaning plain. std::make_unique<T[]> value-initialises the array, as the old new T[...]() did, so the zero-initialised start stays the same. The size guard that keeps a zero maxFrames at one element also stays. Nothing numeric should move. A test should check that limiter output is bit-identical before and after, and that building and destroying these objects runs clean under a leak checker. Other users of mOutput or mSquares probably need a look too, for the same missing .get().